The server works out its configured folders (document root, report folder, temp folder and its "/tmp" fallback) separately in several places. Each place has its own copy of the rules, and the copies can drift apart. Each folder should resolve the same way everywhere, so the COBOL hand-off, the work folders and the allowed-folder check always agree.

Right now TCobolEngine::HandOff falls back to a literal "/tmp" when s.temp_dir is empty. WorkFoldersOf has the same literal. AllowedFoldersOf keeps its own folder_below helper and its own "/tmp" fallback. TCgiExec::PdfFolder joins RepDir onto DocDir with its own fs::path operator/ rather than folder_below, though operator/ already keeps an absolute RepDir as written, just as folder_below does. So the same setting is resolved by a different copy of the rule depending on who reads it.

I'll put the rules in one shared header, common/home_folders.hpp, with three things: a default temp-dir constant, a PathBelow helper that keeps absolute paths and joins relative ones onto a base, and a HomeFoldersOf helper for the allowed-folder check. In this file I swap the literal for kDefaultTempDir. Separately, the error_page include moves to server/units. A test should pin down that an empty temp dir gives the same default in the hand-off and in WorkFoldersOf. It should also check that an absolute RepDir is used as written, not appended to the document root.